The listing read cache keeps everything in one pool of bytes, and the oldest stretches are dropped first. During a listing, the list builders read sectors that the entry checks read again later. The doubling stretches of scans fill the same pool and push those sectors out before they are needed, so the same sectors get read from the file twice. Reads that the walk marks as wanted later should survive the scan traffic. Scans should still be able to use the cache for their own passing reads. The bytes a request returns must stay exactly what a plain read gives.

Today ListingReadCache keeps a single budget, m_budget, which defaults to kBudgetBytes (16 MiB). It has one running total, m_bytes, and one deque, m_order, oldest first. Keep drops whatever overlaps the new stretch and inserts the new extent. It then evicts from the front of m_order until the total fits the budget. Every stretch competes equally. A scan that asks repeatedly just below or above its last read gets stretches that double up to kLargestScanStretch. A few such scans can evict the handful of sectors the list builders read near a run's start and end. The entry checks then read those sectors again.

The cause is that eviction has no idea which bytes are wanted again. I could make the single budget larger, but that only delays the problem and grows memory. I could also give wanted stretches a priority inside one queue, but that makes eviction more complex. The simpler approach is two separate classes, each with its own budget, total and order. Reach already travels with each read through ListingReach, so I add a `later` flag to it. Keep then files the new extent under m_reach.later. Extent records its class, so an overlapping extent of either class that gets replaced is subtracted from the correct total. Eviction runs only within the class that just grew, so passing stretches can never push out later ones. The later class keeps 16 MiB as kLaterBytes. Passing stretches get a smaller kPassingBytes of 2 MiB, since they serve only the walk that is reading them. The constructor takes both sizes, with the later one first.

One edge case is an overwrite that crosses classes. A later stretch may replace a passing extent, or the reverse. The stale Kept record stays in the other deque. The serial check already present in eviction skips it, and the per-extent class keeps both totals correct. Another edge case is a class with no entries left in its order while its total is still over budget. The loop already stops when the order is empty, so that stays safe. Lookups ignore the class entirely, so a request is served from either class the same way.

Callers need changes too. The list-building code probably has to set the flag over its reads, in AddCardAreaEntries and FindRunEndForward, with a zero-width reach whose end is -1. The comment near kListReachBelow and kListReachAbove should say why those reads are kept. kBudgetBytes disappears, so every user of it moves to the new names. The comparison test should pass a budget for both classes and choose `later` at random for each request.

The test must pin down three things. First, under random reaches and classes, cached reads return exactly the bytes of plain reads. Second, the totals for each class never go above their budgets. Third, filling the passing class with a long scan does not evict an extent kept as later. A check that a later extent survives heavy scanning would be worth adding, if the counts make that observable.